Asking a GTK window whether it is the key window is costly and spreads its logic across two places. Each window scans every window in the user interface twice. Asking "which window is key" repeats that scan once for each window. The result is quadratic work, and the rule for a setup without a window manager (no window is active, so the first visible one counts) is duplicated. I want a single place that decides the key window: the active one, otherwise the first visible one. Every caller should follow that same rule.

Today GtkWindowView::isKeyWindow asks GTK whether its own window is active. If it is not, it loops over ui->windows() looking for any active window and returns false if it finds one. It then loops a second time to find the first visible window and checks whether that window is itself. GtkUserInterface::firstSceneKeyWindow builds windows() and calls isKeyWindow on each one, falling back to the front window. Each of those calls rebuilds the window list and rescans it, so choosing the key window is quadratic. The kiosk/Xvfb fallback also lives inside the per-window method when it is really a property of the whole UI.

I'll add GtkUserInterface::keyWindow(), returning a shared_ptr<GtkWindowView> and declared in the header. It makes one pass over windows_, locking each weak pointer and skipping expired views and views with no GtkWindow. It returns the first active window it meets and meanwhile remembers the first visible one, which it returns if nothing is active. This keeps the old rule: an active window anywhere in the list wins over an earlier visible one. isKeyWindow then becomes a comparison: the ui is alive, this view has a gtkWindow, and keyWindow() is this. firstSceneKeyWindow uses keyWindow() and falls back to the front of windows() only when there is no key window, so it still returns some window, if there is one, when none is active or visible.

One edge case needs a check. The old code iterated windows(), while keyWindow walks windows_ directly. I should confirm both see the same windows in the same order, otherwise "first visible" could pick a different window. Tests should cover these cases: an active window that is not first in the list is the key window; with no active window, the first visible one is key and the others report false; an invisible or closed window is never key; and firstSceneKeyWindow falls back to the first window when nothing is visible.